On Linux machines without a sound card, starting the audio output fills standard error with the ALSA library's own failure messages: several lines for each device SDL tries to open. Nothing is wrong with the program. SDL already reports the failure back to us, and speech with no device is quietly skipped. The noise still hides real diagnostics and makes users think something broke. Audio start-up on such machines should say nothing on standard error. Behaviour on machines that do have sound must stay as it is.

Today start_audio_subsystem returns early if SDL's audio is already initialised. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and reports whether that worked. On Linux, SDL's ALSA driver goes through libasound. When there is no card, libasound prints its errors through its default error handler, which writes to stderr. We never get a say before that. SDL loads libasound on its own, so there is no handle of ours on which to call snd_lib_error_set_handler.

I plan to dlopen "libasound.so.2" myself, before SDL starts its driver, and keep it open. I'll look up snd_lib_error_set_handler with dlsym and install a variadic no-op handler. As I understand the dynamic loader, a second dlopen of a library that is already loaded returns the same instance. If that holds, SDL gets our copy with the silent handler already in place from its first call. I'd rather do this than link against libasound directly. Linking would add a hard build and runtime dependency, while the library may simply be absent. If the dlopen fails, SDL probably can't use ALSA either, so we just return. A missing symbol is tolerated the same way. The object is a function-local static inside the not-yet-initialised path, guarded by __linux__. That way it happens once, before the first init, and the handle is closed only at exit. Copying is deleted so the handle can't be closed twice.

A few edge cases. Redirecting stderr around the init call would be racy and would swallow unrelated output, so I'm avoiding it. SDL's own error still reaches us through the return value. A test would probably run audio start-up with no sound device, or with a dummy one, and check that stderr stays empty while start_audio_subsystem still returns false or skips without crashing.